Several GUI test files each carry their own copy of the code that builds and sends a synthetic mouse press and release, and two of them also duplicate the arithmetic that finds the pixel point of a character in a hypertext view. The copies have already drifted apart: the screen form test's inline version lacks the end-of-line handling that the hypertext view test has. I want one shared, documented way to click a widget and to locate a character, used by every GUI test, so the copies stay consistent.

Right now the screen form test defines Click, which builds QMouseEvent press and release objects at a point that defaults to (3, 3) and sends them directly to the widget. Its description-link test has a lambda that lays out the THyperLinkView by calling LineCount, takes the midpoint between cursorRect at documentPos and documentPos + 1, and sends another press/release pair to the viewport. The hypertext view test has almost the same code in PointOf and Press. The lambda computes its midpoint without checking whether the two cursor rects sit on the same line, so a character at the end of a line would get a bogus x. PointOf already guards that case by falling back to the left edge plus two pixels.

I'll put SendClick, with a button that defaults to left, and CharacterPoint next to GuiTest in the shared support header and source. CharacterPoint uses PointOf's line-aware version, so the screen form test picks up that fix. I'm keeping Click as a thin wrapper that calls SendClick at (3, 3) and drops the unused point parameter, so existing call sites stay short. I'm also keeping PointOf and Press as one-line forwarders instead of rewriting every caller. After the move, the QMouseEvent includes in both test files become unused and can go. The support source gains QMouseEvent, QTextCursor and the HyperLinkView header, and the support header only needs a forward declaration of THyperLinkView.

No new tests are needed, since this is a refactor. The description-link test still has to press "two" at position 12 and "one" at position 5 and show the matching resources, and a press at position 1 must hit no link. The hypertext view tests must pass unchanged, including the right-button presses that go through the button argument.